The test support code for the menu screens uses German identifiers: the recording struct, its fields, the helper that logs a call, and the helpers in the command and window-size tests. The rest of the codebase and the comments are in English, so these names are hard for most contributors to read. Rename them to plain English names, keeping every test's behaviour exactly as it is.

The stub file records what the screens do. Rec() returns a static Aufzeichnung. Notiere appends the call name to Aufrufe and the current plat::test::FlipCount() to BeiBild. THelp::show and TCredits::show bump HilfeBilder and CreditsBilder. The stubs for DeleteTHelp and DeleteTCredits log the call and reset the shared pointer. The logic is fine; only the vocabulary clashes with the English comments and the rest of the code. I'll rename Aufzeichnung to Recording, Notiere to Note, and the fields to Calls, AtFlip, HelpFrames and CreditsFrames. The fields used elsewhere become IniSaves, OpenResult, WindowSizeResult and DuringWindowSize.

This is a mechanical rename, not a redesign. Each stub keeps logging the same strings, such as "THelp.start" and "DeleteTCredits", in the same order, because the tests compare Rec().Calls against literal lists. The header declaration must change together with these definitions. So must every caller: the command tests' Choose, RunMenu and BarStopped helpers, the MenuTest base helpers, and the window-size test's Offer fields and helpers. Any other user of the old names still needs a grep. The check is that the suite still builds and passes with unchanged expectations. Any leftover use of a German name whose declaration was renamed would break the build.